When a document's font table uses the highest possible font number and also has footnotes, the separator line before the notes does not reliably come out in Tahoma. The separator should be in Tahoma whatever font numbers the document uses, and the notes should still follow it intact.

Today `Parser::appendNotes` looks through `m_out.fonts` for an entry whose face is `kNoteSeparatorFace`. If none exists, it picks one past the largest number seen. When the document uses the last representable font number, `number + 1` overflows. The new entry then probably lands on a number that is negative or already taken, and the separator run loses its face. A table entry with the right face under a negative number is not picked up as the separator font.

Rather than compute "max plus one", I take the lowest number the table leaves free, counting up from 0 with `contains`. That cannot overflow, and it needs no assumption about which numbers a document uses. I also accept an existing Tahoma entry only when its number is not negative. The header comment should describe notes and the Tahoma separator.

The test adds a check that the separator in the existing fixture is in Tahoma. It adds a fuzz fixture with a footnote beside the last font number. That fixture should have its separator at block 1 in Tahoma and the note text "1 b" at block 2.